Both receivers (plaingrab and workergrab) spell out the same setup run in their main functions. One run goes from parsing the local endpoint through the receive banner, and the other allocates and queues the buffers. That duplicates code, and the two receivers can drift apart. I want each of those runs written once and shared, with error handling and output unchanged.

Today plaingrab's main builds a sockaddr_in itself and then calls parse_local_endpoint, pin_thread, open_receiver_stream and print_receive_banner, returning as soon as a status is not setup_done. It then calls allocate_buffers with a local count and passes that count on to queue_buffers. The header comment describes the same sequence for workergrab, with the worker created in between, so the steps are probably repeated there. I will add two grouped entry points, one covering endpoint to banner and one covering allocate plus queue. Each chains its steps and stops at the first status that is not setup_done. The sockaddr_in and the allocated count become internal details, so callers no longer hold them. I am keeping the individual declarations, since other code may still call them.

What has to stay exactly the same: the banner prints only after the stream opens, and a failure in any step returns that step's own status unchanged. Plaingrab's main switches to the new calls. Workergrab's main still needs a look and the same switch. The header's outline comment gets updated to match. A test should pin down that each failing step's status comes back unchanged and stops the later steps, including that no banner prints after a failed open.